The move tests that must run twice, once with the destination on the sandbox's own file system (a rename) and once on a second file system (a copy), each repeat the same setup by hand. Each one builds a fresh pair of volumes, skips when no second file system can be made, picks the destination root and its drive letter, and labels the trace. That is about eight copied lines per test, and new tests will copy them again. I want each test to state only what it checks, with the same coverage and the same skip behaviour.

Five MoveFileTo tests now open with the same block. They loop `otherVolume` over false and true, set a SCOPED_TRACE of "other volume" or "same volume", and build a fresh `TwoVolumes v`. They call GTEST_SKIP when the second volume is wanted but `v.other` is empty. Then they bind `box`, `dst` (either `v.other` or `box.Root()`) and `win` ("O:\\" or "T:\\"). Only what follows differs. `TheNewcomerTakesTheFirstFreeName` also nests a `readOnlySource` loop inside the volume loop and folds both flags into one trace string.

I'll move that block into a helper placed next to `TwoVolumes`. It takes a callable that receives the sandbox, the destination root and the drive string. It runs the callable once per volume in a fresh sandbox, keeps the same trace text and skips under the same condition. The test bodies stay as they are, only wrapped in lambdas. The `std::function` parameter matches how `ErrorOf` already takes its callable, so the needed header is probably already included. A parameterised fixture or TEST_P would also do this. But it would change the test names, split one test into several, and need fixture plumbing for a sandbox that has to be fresh on every pass. A plain function keeps the test names and structure as they are.

The part that needs care is GTEST_SKIP inside a helper. It only returns from the function it sits in, so here it leaves the helper, not the test. For the four single-loop tests that makes no difference: the same-volume pass has already run, the skip is recorded, and the test ends right after the helper returns. For `TheNewcomerTakesTheFirstFreeName` I'll swap the loops so `readOnlySource` is outside and the helper runs inside it. Now a missing second volume ends only the inner pass. The outer loop goes on, and the read-only source still gets its same-volume run, as the old order also gave it before the skip. The outer trace becomes "read-only source" or "writable source", and the helper adds the volume trace inside it, so failures still name both dimensions.

Each body keeps working on its own fresh sandbox as before, because the helper builds a new `TwoVolumes` on every pass. Only the first test needs to capture anything (`readOnlySource`), so it uses `[&]`, and the others use `[]`. Some bodies may not use `win` or `dst`. Those were local variables before and are now lambda parameters, which should not add warnings, but I'll check with the project's warning flags. Several of these tests sit inside platform `#if` blocks while the helper does not. The first test, which is not link-specific, probably still uses it on every platform, so there should be no unused-function warning, but I'll confirm that on the Windows build.

Nothing outside this test file should need to change, since the helper is test-local and only wraps `TwoVolumes`. I'll check whether other tests in the file, such as `ToAnotherVolumeKeepsPermissionBitsAndTimes`, use only the second volume. Those don't fit the both-volumes pattern and stay as they are.

There is no new behaviour to test. The proof is that every affected test still passes on a machine with a second file system. On a machine without one, each test should report skipped rather than failed, after running its same-volume pass. `TheNewcomerTakesTheFirstFreeName` should now run the same-volume pass for both read-only and writable sources before it reports the skip.